Converting light from the programs' linear values into the colours the display shows (gamma 2.2) is done by hand in several places: terrain ground lighting, skin and hair colours, and mesh light baking. The copies differ in how they write the exponent. The conversion should live in one place, so all three always agree and future callers reuse it.

Right now `terrain_generator::ground_light_shown` takes the light from `scene_light_as_programs_give`, clamps each channel at zero and raises it to `1.0f / 2.2f`. The skin/hair colour code and `mesh::bake_lighting` do the same per channel with a literal `0.45454544f`. These are probably the same float value, but three copies with two spellings will drift. I'll add one display-gamma header with a `shown_by_display` helper. The terrain code works in `vec3` and the other two in `hm::color`, so it needs a form for each, and the terrain function then simply returns the helper's result.

Behaviour must not change. Negative channels still clamp to zero before the power, and for `color` only r, g and b are converted. Alpha has to pass through untouched, because `bake_lighting` masks it separately and the skin/hair path sets it to 1. A test should check that both forms match the old per-channel formula, that 0 and 1 are fixed points, that negative input gives 0, and that alpha is preserved.